A poll's reply goes into two stores, the chat lines and the conversations, as two separate writes. The school hands each message out only once. If the program is killed between or during those writes, a reply can end up in one store and missing from the other. Both stores should receive each reply together, or neither should.

Today fileReply calls saveChat and then saveMessage. Each one writes its own store on its own: ChatDB gets the lines for every message, and MessageDB gets the conversations for every message except msgType 5 and 6. A SIGKILL between those two calls, or a kill before the kept write is journaled, leaves the stores disagreeing. The school will not send the message again, so it is never repaired. Keeping two entry points only invites callers to use one of them. I'll merge them into saveMessages, which builds a list of LocalStore::Part and hands it to LocalStore::writeTogether. That puts one journal line on disk before either store is tried.

Edge cases: an empty reply must still return early. A reply with only badge-kind messages adds no conversation part, so it becomes a single-store write. The MessageDB arrival still reads m_chatBoard when the messages arrive. Tests should pin down that both stores' entries sit on one journal line before either store is touched, with either store busy. They should also check that a kill at any step ("journaled", "between") leaves the next start with every message in both stores exactly once, or in neither.